The `gyrolook-pack extract` command does nothing today. It prints that the command is not available yet and exits with status 2. I want `gyrolook-pack extract PKG.360 DIR [--password TEXT]` to unpack a package into DIR exactly the way the viewer does when it opens one. Every member should go directly into DIR under its bare name, and existing files should be replaced. The command should then print the result code, each package counter by name, and the extraction's messages. A password question should be answered with TEXT, or with an empty answer when no `--password` is given. Exit status should be 0 on success, 1 on failure, and 2 on a usage error. This lets packages be inspected and tested without the viewer.

Right now `runExtract` ignores its arguments, writes "this command is not available yet" to stderr and returns 2. The `check` command opens a package the way the viewer does, but only reports on it. It doesn't leave the members on disk. So there is no way outside the window to get the files out with the viewer's own rules.

I'll drive `CGUnzipFiles` directly rather than go through `PackageOpening`. I need the raw extraction result and its messages, not the full opening with its memory budget and pictures. The viewer's opening flattens members into one folder, so I call `setHonorDirectories(false)`. I still need to check that overwriting existing files is the class's default, because I don't set anything for it here.

Nobody sits at a window, so progress goes to a `NullProgressSink`. Questions go to a `TerminalPrompter` that is given the password text. I call `packageCounters().reset()` before unzipping. Otherwise a counter left over from earlier work would leak into the printed figures. After unzipping I print `result`, then the nine counters by their field names, then `GetLastMessage()`. The 64-bit counters print as qint64 and the byte-sized ones as int, so none of them come out as characters. CRLF in the message becomes LF, and a trailing newline is added only when the message is non-empty and lacks one.

For argument parsing, I find `--password` anywhere in the list and take the next argument as its value. A missing value is a usage error. After removing the pair, exactly two arguments must remain and neither may be empty. A `GyroError` thrown during unzipping goes to stderr as error number, description and source, and the command exits with 1 without printing counters. I create DIR with `mkpath` first so a fresh target works. A nonzero result exits with 1 but still prints everything, so scripts can see the counters even when extraction fails.

Tests should cover these cases:
- A plain package lands in DIR with every member at top level, overwriting files already there.
- The printed lines appear in the fixed order.
- A password-protected package works with and without `--password`.
- A missing password value, a wrong argument count and empty paths all exit with 2.
- A corrupt package yields either a nonzero result with exit 1 or the stderr error line.